Several data-driven Qt tests fetch an expected column into a local variable only to compare it once. In the known-game diagram test this applies to `whiteFirst`. These tests should read the expected value straight from the data row, so the tests stay short and consistent with their neighbours.

In diagramOfKnownGame I fetch `whiteFirst` with QFETCH and use it for exactly one QCOMPARE against `d.whiteFirst`. The previous check, on `d.offBoard`, already uses QTEST against "expectedOffBoard", so this one case stands out. The same pattern appears in many test files: a QFETCH whose only use is a single comparison. QTEST compares an actual value against the named column of the current data row, so for single-use expectations the local variable adds nothing. Folding it away also removes the risk that the declared fetch type drifts from the column type. QTEST checks that at runtime against the column.

I keep QFETCH for `sgf` and `shown`, because those drive the logic and are read more than once. The column name passed to QTEST has to match the `_data` function's column name exactly, here "whiteFirst", and the compared expression must have the column's type, bool. Behaviour does not change, so the existing data rows are what confirm it. The matching edits in the other test files follow the same rule.